Writing an HTML calculation report for a long design takes far more memory than it should. The whole report, including every case's section and every case's sketch as SVG, is assembled in memory as one string and then copied again as bytes before any of it reaches the file. For designs with many cases this can become very large. HTML reports, like Markdown ones, should be written to their file a part at a time, so that a report of many cases is never held whole. The output must stay exactly as it is today, and drawing the sketches should still use all cores.

Today `htmlReport` calls `buildReport`, which builds a `ReportDocument` holding every section, each case's section included. `sketchesOf` then walks every Sketch block and draws all the SVGs at once with `QtConcurrent::blockingMapped`, keeping them in an `unordered_map` keyed by case index. Only after that does the writer join the head, the header tables and every section into one `QString` and return `toUtf8()`. At its peak it holds all the case sections, all the sketches, the full string and its UTF-8 copy. The parallel sketch step was added because placing a sketch's labels clear of its lines is much of a report's work. Because it gathers every sketch up front, it is also what stops the writer from streaming.

The report builder is gaining `buildReportFrame`, which returns the chapters before and after the cases along with `caseSectionsAt`. It also gains `caseReportSection`, which builds a single case's section on demand. A shared `writeReportSections` takes a per-section renderer and a sink. Judging by the CLI's comment it probably produces the case sections a batch at a time, likely in parallel, and writes them in order at `caseSectionsAt`. I need to check that it really keeps the cases in their order. The format table gets a `writeReport` slot, and the CLI writes through a piecewise output when that slot is set. So I am adding `writeHtmlReport` with the same shape as the Markdown one.

The sketch map has to go. It is the very thing that holds every SVG at once. I will draw each sketch inside `blockHtml` instead, at the point where its block is written. `blockHtml` then needs the `DesignResult` and the language rather than a map. For case sections the drawing happens on whichever core builds that section, so the drawing still spreads across cores, provided `writeReportSections` builds them concurrently. I could keep a bounded parallel map per batch, but that would duplicate the batching the shared helper already does. Drawing per block is simpler. A new `sectionHtml` renders one section's opening tag, its blocks and its closing tag into UTF-8. The same function serves the frame's non-case sections.

The output must match the old output byte for byte. The head and the header, up to `</header>`, are built as before and written as one piece. The sections follow, then `</body></html>`. The sketch id stays `s%1` with `caseIndex + 1`, and the basin type still comes from `design.options.basinType`. A `caseIndex` past the end of `design.cases` still gives no figure, as does an empty SVG. Before, both of those cases were handled by the map lookup; now each is checked explicitly. The pieces are chained with `&&`, so once the sink returns false nothing more is written and the function returns false.

`htmlReport` stays for callers that want bytes. It calls `writeHtmlReport` with a sink that appends to a `QByteArray` and always returns true, so it ignores the boolean. The QtConcurrent, `unordered_map` and `vector` includes are no longer needed here. The format table entry for HTML points `writeReport` at the new function. DOCX keeps a null `writeReport`. Any other caller of `buildReport` keeps working, because `buildReport` now splices the case sections back in at `caseSectionsAt`.

Tests should pin down that `htmlReport` for a design with several cases, sketches included, matches the old output exactly. They should also check that the pieces concatenated from `writeHtmlReport` equal `htmlReport`, and that case sections come out in case order between the basis and the summary. A sink that fails partway should make `writeHtmlReport` return false and receive no further pieces. A design with no cases should still produce a well-formed page.